The proxy gives an administrator no way to cap how many client connections it serves at once. Under a flood of clients it keeps taking on more until descriptors or memory run out, and everyone suffers. A MaxConnections key in the [Connection] section of the settings file should set that cap. A value of 0 should mean no limit. A negative value, or one that does not convert to a number, should fall back to a sensible default. The value belongs with the other limits that are read but not shown on the status line.

The settings reader already handles several limits the same way. RequestTimeout, IdleTimeout, HoldLimit and ConnectTimeout go through ReadNonNegative. That helper reads an integer and returns the default when the value does not convert or is negative. It is hardwired to the "General" section, though, and the new key belongs under [Connection] next to Port. I see two choices: write a second helper just for this key, or give ReadNonNegative a section argument. The rule is identical either way, so I am generalising the helper and updating the four existing callers to pass "General" explicitly. That keeps a single place that decides what an unusable limit means. Its comment should now say "count" alongside time limits and sizes.

The default gets its own constant, DefaultMaxConnections = 4096, next to the other defaults. It must match the initialiser of the MaxConnections member in TProxySettings. That way a missing file and a file without the key give the same result. Zero passes through unchanged, because the check is strictly "less than zero", so 0 means "no limit" as documented. A negative number or text falls back to 4096. I read the key right after Port, so it sits with the rest of the [Connection] data.

The server side will probably need a look as well. The TCP server has MaxConnections and SetMaxConnections, and the comment there says to set it before activation. Wherever the proxy builds and activates its server, it has to pass the setting across, and it has to do so before activation. The listener is gaining refusal of over-limit clients with an answer, plus back-off when an accept fails for lack of resources. That work is separate from reading the setting. The integration harness that writes the ini file needs a way to add extra [Connection] lines, so end-to-end tests can set a small limit.

The unit tests should pin down a few cases. Without a file, MaxConnections is 4096. An explicit 0 is kept, so the existing read-but-not-shown test can widen to cover limits in general and confirm the status line is unchanged. A value of -1 falls back to 4096, alongside the existing negative and non-numeric timeout cases. The explicit 0 case is the one that shows the section argument really reaches [Connection] and does not silently read from [General].